Waiting connections closed to free a descriptor, when the listener runs out of them, never produce the "Too many connections waiting" warning. Every drop should eventually be logged, and the dropped count reported to callers and tests should always match the real number of drops.

Today m_dropped does two jobs. It is the atomic copy that droppedCount() returns, and it is also the mark admit() compares against m_heads.dropped() to decide whether logDrops() has something new to report. In outOfDescriptors(), a successful dropIdlest() copies m_heads.dropped() straight into m_dropped. That moves the mark without logging, so the next admit() sees no difference and that drop never reaches the log. I want to split the two jobs. droppedCount() reads m_heads.dropped() directly, so there is no copy that can fall behind. A plain m_droppedLogged, touched only on the listener's thread, records how many drops have already been logged. I still need to check that m_heads.dropped() can be read safely from the threads that call droppedCount().

outOfDescriptors() then no longer needs the dropped branch. It sheds the connection only when nothing was dropped, and pauses accepting only when neither worked. A drop there still is not logged at once. The next admit() notices m_droppedLogged lagging and calls logDrops(), which stays rate-limited by kRefusalLogGapNs. A test should make the listener run out of descriptors, then admit a connection and expect the warning, and check that droppedCount() goes up right after the drop.